When the editor runs in another language, several texts still appear in English. These are the encoding-mode choices, the "Same as source" frame-rate entry, the reasons a typed frame size is refused, the file filter in the save-profile dialog, and the reason shown when the state folder is missing. They should be translated like the editor's other messages. Translation must stay display-only. A frame rate chosen as the translated "Same as source" still has to be stored as "0", and the English wording has to keep being read back as "0", so saved profiles stay valid in any language.

Today the choice-list code builds its shown texts from literals. EncodingModeItems returns the two entries of kEncodingModeTexts. FrameRateChoiceText passes kSameAsSource through unchanged, and FrameRateListText turns "0" into that same constant. CheckFrameSize writes its refusal reasons as English sentences, including one that appends " is already in the list." to the size text. None of these go through the string table, so the text lookup that a translating front end installs never sees them. The same holds for the save dialog's filter constant and the "No state folder" reason.

The fix is to give each of these texts an identifier in the string table and load it with LoadString. The duplicate message takes FormatString with the size as its one "%s". The encoding-mode text array becomes unused and can go, because kEncodingModeValues and EncodingModeIndex map by position and never compared shown text. I keep kSameAsSource, because it is the configuration's own item and a stored meaning, not just a label. Only its shown form comes from the table.

The subtle part is reading a frame rate back. FrameRateValue gets whatever the list or chooser shows. After the change that is the translated text, so it has to map both the loaded kIdsSameAsSource text and the literal kSameAsSource to "0". Without the second comparison, older English entries or unlocalised paths would be stored verbatim. The " fps" suffix stays untranslated, and that is deliberate: it is stripped by exact match. The message caption stays untranslated too, since scripts find boxes by it. The filter's "(*.xml)" pattern must survive translation, which is worth noting beside the identifier.

Tests should install a lookup that renames kIdsSameAsSource. They should then check three things: FrameRateChoiceText and FrameRateListText show the translation, FrameRateValue turns both the translated and the English text into "0", and the previous lookup is restored. The existing string-table test can also confirm that untouched identifiers pass through the lookup while the caption does not.